The radix steps of the homomorphic transforms end each step with a giant rotated sum. The caller then rescales that sum as a separate pass. The evaluator can now do the ring sum and the rescale together in one pass, with the same words as a result. The one- and two-dimensional transforms elsewhere already use this. The radix step path, runStep with its non-min-key giant sum, still makes two passes. I want that step to be able to end rescaled through the fused path for ring ciphertexts. Callers that leave the rescale to themselves must keep working unchanged, and results must match word for word.

Today runStep computes the baby and giant products and finishes in one of two ways. With min_key it calls minKeyGiantSum. Otherwise it calls rotatedSum, which dispatches to rotSum for RingCiphertext or rotSumMSRLWE for MsCiphertext. Either way it leaves the rescale counter at 1 for the caller. The evaluator impl offers rotSumRescale, which divides by P and rescales by the top prime in one pass. It is tested to give exactly rotSum followed by rescale, and out may alias an input. Since the step's sum feeds straight into a rescale, fusing them here saves one full pass over the ciphertext. The other transform file has already switched to this.

I'll give runStep a trailing `rescale` flag that defaults to false, so existing callers and behaviour stay the same. Next to rotatedSum I'll add a rotatedSumRescaled overload pair. The ring form calls rotSumRescale. The MS-RLWE form has no fused version, so it runs rotSumMSRLWE and then rescale. The min-key path gets no fused version either: it runs minKeyGiantSum and then rescales when asked. The minKeyGiantSum path accumulates with other operations, and a fused form for it would need new evaluator support. I'd rather keep the gain to the common non-min-key ring case and stay exact than change it.

Callers of runStep that rescale right after should probably pass true and drop their own rescale; those call sites still need a look. With the flag set, the result must come out at counter 0 and one level down, in every branch. Tests should compare runStep with rescale=true against runStep followed by rescale, word for word, for both encryption types and for both min_key settings. The error order should also match, with the rotSum checks first, then kRescaleCounterNotPositive and kLevelZero.